When a room is double-clicked in the summary window, the main window starts blinking that room. The blink happens behind the summary window, so the user cannot see it. Activating a room should bring the main window forward, and the summary window should stay open.

Today SummaryButtonClick creates the SummaryWindow with Form1 as its parent, then calls show, raise and activateWindow on it. Because of that parent link, the window system probably keeps the summary above the main window. So when roomActivated selects the row and calls StringGrid1DblClick, the blinking room stays covered. Raising the main window would not help while the parent link holds the summary on top. So I drop the parent. Then Form1 owns the window by hand: ~Form1 deletes it because it reads the session, and closeEvent closes it along with form2. The blink path also has to restore a minimized main window, raise and activate it, and scroll the room's label into view.

The test should open the summary, wait until it is the active window, and emit itemDoubleClicked on a room under the first tenant. It should then check three things: Timer1 is running, the main window becomes active, and the summary is still visible.